The probe that connects to a server, exchanges the pre-login packets and reports why the TLS handshake would be refused is written against POSIX sockets, poll and inet_ntop. Because of this it does not build on platforms without those headers, Windows in particular, even though the rest of the code already relies on Qt. It should build and run wherever Qt's networking does, with the same behaviour as today. The whole probe must still honour the caller's timeout, and certificate IP-address names must still be reported in their usual text form.

Right now the probe owns a raw descriptor through a small RAII `Socket` class. `connectTo` resolves the host with getaddrinfo and tries each address with a non-blocking connect. It waits with `poll` in `waitFor` and checks SO_ERROR. `sendAll` and `receiveExactly` loop over send/recv, retrying on EINTR and waiting on EAGAIN, and send passes MSG_NOSIGNAL. Every wait is bounded by the `QDeadlineTimer` that `refusalReason` builds from `max(1, timeoutSeconds)`. `namesOf` turns GEN_IPADD entries into text with inet_ntop. It picks AF_INET when the length is 4 and AF_INET6 for any other length. All of this is Unix-only, and that is the only thing stopping the file from being portable.

I could wrap the calls in `#ifdef` branches for Winsock. That would mean two code paths to keep right: WSAStartup, closesocket, different error codes, no MSG_NOSIGNAL. The file already depends on Qt for the deadline and strings, so QTcpSocket and QHostAddress are the natural replacements. Their blocking `waitFor*` calls work without an event loop, which fits this synchronous probe. The raw socket wrapper and the poll helper go away, and the functions take a `QTcpSocket&` instead of a `const Socket&`.

The deadline handling needs care. QTcpSocket's waits take milliseconds, and -1 means wait for ever. A deadline that has just passed must therefore never turn into -1 or 0. I'll clamp the remaining time to at least 1 and keep the old 60000 ms cap per wait, and check `hasExpired()` around every wait. For connecting, I call `connectToHost` and loop until the state is ConnectedState. I give up when the deadline expires or the state falls back to UnconnectedState, which is how lookup and connect failures show up. A single `waitForConnected` timing out is then not mistaken for a final answer. For sending, `write` buffers everything, so I check that it accepted the full size and then wait until `bytesToWrite()` drains. For receiving, `read` may return 0 when nothing has arrived yet. That is normal, so I only fail on a negative result, an expired deadline, or when `waitForReadyRead` returns false. A peer closing mid-packet ends the loop that way too.

For IP names I build a `QHostAddress`. With 4 bytes I assemble a big-endian quint32. With 16 bytes I use the byte-array overload. Any other length now leaves the address null and is skipped instead of being read as IPv6. `toString()` should give the dotted IPv4 and compressed IPv6 forms that inet_ntop produced. That is probably the case, but I want a test to confirm it, since these strings are compared against the host the user typed.

Beyond this file, the build has to link Qt Network, which still needs a look. The `handshake` body and the packet receive path also need checking for any leftover use of a raw descriptor. If the TLS layer was fed the file descriptor directly rather than going through `sendAll`/`receiveExactly`, that part has to change too.

Tests should pin down a few cases. Connecting to a closed port must fail promptly and give an empty result. A server that accepts but never answers must make the probe return within the timeout rather than hang, including a one-second timeout. A pre-login reply split across several small writes must still be assembled correctly. Certificates with IPv4 and IPv6 SAN entries must produce the expected text, and an entry of odd length must be ignored.